A password whose bytes are not UTF-8 is refused today with "the password is not UTF-8: byte N is 0xXX". That breaks password files saved in Windows-1252, such as a file holding "café" with 0xE9, which is how the project's own text files are written. Since every byte in Windows-1252 names a character a password may hold, such passwords should be accepted. Any text that is not UTF-8 as a whole should be read byte for byte as Windows-1252. UTF-8 text should still be refused for a character Windows-1252 cannot hold.

Right now decodePassword walks the bytes once through forEachUtf8. Each code point is checked against codec::windows1252Byte and pushed into the Secret. The callback also gets a byte length so the code can track an offset. If the walk fails, that offset is used to build an error naming the bad byte and how many characters came before it. So a Latin-1 style file like "caf\xE9" ends in a UsageError, even though every byte in it is a legal password character.

My plan is to decide the encoding for the whole text before keeping any character. The first pass runs forEachUtf8 with an empty callback just to learn whether the text is valid UTF-8. If it is not, every byte becomes codec::windows1252Char of that byte, and I return that. If it is valid, a second pass does what happens now: it throws the existing "which Windows-1252 cannot hold" error for a code point above 0xFFFF or one with no Windows-1252 byte, and otherwise appends it. I could switch encodings partway through, keeping the UTF-8 prefix and decoding the rest as Windows-1252. I am not doing that, because it would read one text in two encodings, its early bytes one way and the later ones another. For example, "\xC4\x80\xE9" has a valid U+0100 at the start but is not UTF-8 overall, so it is all Windows-1252 and is accepted rather than refused for U+0100. Truncated sequences, overlong forms, encoded surrogates and codes past U+10FFFF all fall to the byte path too. Once the offset is gone, the length argument to take has no use, so forEachUtf8 and its comment lose it, and snprintf is no longer called here.

The unit test that expects refusals should instead check each case's exact UTF-16 result, including bytes like 0x80 that become U+20AC. The tool test that expects refusal of the latin file goes away. The known-answer test should write the published Windows-1252 bytes to the password file and the UTF-8 form to the environment, and expect both to key the same way.